Search keys longer than the byte limit are silently cut on a character boundary and then searched anyway. Some towns joined from several lines run past one field's length, so typing such a town in full cannot find it exactly, and a long key can quietly match rows it does not fully contain, such as a dantai code followed by many blanks and another digit. Keys should be taken whole by every search. A key too long for any field to hold should be refused with a message, a clear status and no file read, instead of being shortened without the user knowing.

Right now `CutKey` shortens any key over `kKeyMax` to the last CP932 character boundary at or before that limit. `FindAreaCode` uses it, and `PostalRows2003` resizes its joined city+town+chome text the same way. The key searches in this file probably get their keys cut further down through the same helper. Cutting is the bug. A town stitched together from continuation lines can be longer than one field, so an exact match on the cut text can no longer equal the whole town. A key whose tail falls past the limit loses that tail, and with the blank trimming that keys get it could end up matching something like 01101's rows.

I'll replace `CutKey` with `detail::KeyTooLong(ctx, {keys...})`. It shows the `kKeyTooLongFormat` message once, with the limit filled in, and reports true. Every public entry then returns early with a new `SearchStatus::kKeyTooLong` before any file is opened. Here I'll share a `kRefused` outcome: KEN_ALL gets the status and zero rows, the other file gets an empty result, and `ListCities` returns just the KEN_ALL half. `FindCityRows` and `ListCities` must check after `TrimBlanks`, so that blanks at either end do not count toward the length. `FindPostCode` checks the text as typed, before normalising. The helper takes an initializer list so prefecture and city go in one call and give one message. `Session::Note` has to treat the new status as a failure. `PostalRows2003` stops resizing, and the header comments change to say keys are whole.

The tests should pin down several things. Every town longer than `kFieldMax` must be found exactly by its full text. A key of exactly `kKeyMax` bytes must pass with no message. One byte more must be refused with `kKeyTooLong`, exactly one message, zero rows and nothing read. The code with 260 blanks in the middle must match nothing.